The end-to-end and terminal tests that need a pseudo terminal each open one and fork, exec and reap the child by hand. They duplicate the session and controlling-terminal setup, and they bypass the shared test process helper's bounded waits and cleanup. A child that hangs or fills the terminal can stall a run. The shared helper should be able to start the program under test on a fresh pseudo terminal of a chosen size, with the same kill-on-drop and time limits as piped children. Tests should also be able to read the raw wait status and still see the terminal's mode after the child exits.

Today `TestProcess` starts a child with `posix_spawn`. Standard input comes from a pipe or `/dev/null`, output goes to a pipe or a file, and standard error goes to a file or is inherited. The child gets an empty signal mask and default SIGINT and SIGPIPE. `wait_exit` polls `waitpid` with a 10 ms sleep until a deadline, then kills and reaps. The pseudo terminal tests skip all of this. They call `openpty`, fork, then `setsid`, `TIOCSCTTY` and `dup2` the slave onto 0–2, and exec. Each has its own destructor that kills and waits without any limit. I want those tests to use `TestProcess` so they get the same limits and cleanup.

`posix_spawn` cannot run `TIOCSCTTY` in the child, so I rely on the other way to get a controlling terminal. With `POSIX_SPAWN_SETSID`, the child is a session leader with no controlling terminal. If it then opens the slave by path without `O_NOCTTY`, that terminal becomes its controlling terminal. So I open the slave by name as fd 0 through a file action and dup it to 1 and 2. That means I need the slave's name, so I use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` rather than `openpty`. The master is opened with `O_NOCTTY | O_CLOEXEC` so this process never takes it as its own terminal, and other spawned children do not inherit it. I set the size with `TIOCSWINSZ` before spawning so the child sees it from its first read.

I also keep a slave descriptor open in the parent, with `O_NOCTTY | O_CLOEXEC`. The terminal then outlives the child, and a test can still read its termios to check that the program restored the mode on exit. Both descriptors are closed in the destructor, at the start of a new `start`, and on the spawn-failure path. If opening the pseudo terminal in `open_terminal` fails, I save errno before closing so the message stays accurate. A terminal owns all three streams, so combining it with `stdin_pipe`, `stdout_file` or `stderr_file` is a programming error and throws `logic_error`.

Waiting needs more than the sleep. A child writing to the terminal blocks once the terminal's buffer is full, so a plain poll-and-sleep would run to the deadline and kill a child that was only waiting to be read. I add an optional `meanwhile` callback that runs between checks instead of the sleep. A test passes its pump there to drain the master. Some tests also want to know whether the child died from a signal, and the 128-plus-signal encoding loses that detail. So I split out `wait_status`, which returns the raw `waitpid` status, and keep `wait_exit` as a thin conversion on top of it. `TestProcess` gets matching `wait` and `wait_status` methods, `running()` so the pty wrappers can answer `ok()`, and `terminal()` and `terminal_slave()` accessors.

The other changes follow from this. The two pty wrappers drop their fork code and destructors, and call `terminal()` wherever they used their own master. Headers that relied on transitive includes (`pty.h`, signal and wait headers) probably need their includes fixed, and a file that uses signals may now need `<csignal>` itself. This header needs `<stdlib.h>` for the pty calls and `<sys/ioctl.h>` for the size ioctl.

Tests should pin down several behaviours. The child really has the terminal as its controlling terminal, so a Ctrl+C byte written to the master delivers SIGINT. It starts with the requested columns and rows. A resize through the master still reaches it. The mode can be read through `terminal_slave()` after exit. A child that writes more than the terminal buffers still exits in time when `meanwhile` drains it. A terminal combined with a stream option throws. The existing pty tests should keep passing unchanged in what they assert.